Two places in the code each decide on their own whether a window is a system dialog box, such as a message box: one compares its class atom to 32770, the other compares its class name to "#32770". They should share one check, so that they cannot drift apart and a future caller has a single place to ask.

Right now IsOwnWindow walks to the root owner and treats it as ours if its class module is our executable's or if GetClassLongPtrW with GCW_ATOM returns a local constant 32770. CloseBoxOfThread, used to close a thread's message boxes, reads the class name into a 16-character buffer and compares it to L"#32770". Both ask the same question in different forms. I'll put a small inline IsDialogBox in the shared header near SystemLoopScope. It does the atom comparison, which avoids a string buffer and a comparison, and returns false for a null handle. Then both callers use it.

IsOwnWindow already guards root against null before the check, so the built-in null test changes nothing there. CloseBoxOfThread now relies on the atom instead of the name. That should match the same windows, since #32770 is that atom's name, but it is worth confirming. I'll also check that both files include the header.

A test should pin down two things. A MessageBox window counts as a dialog box, and an ordinary window of ours does not. It should also confirm that closing the boxes still dismisses an open message box.